When RVF content is inserted into a document, its text, paragraph and list styles are merged into the document's style collection. Each incoming style either maps to an equal existing style or is appended. The styles appended this way keep whatever Standard flag they had in the source. They should instead be marked non-standard when the application is set up to mark added styles that way, the same as styles added through the normal style API. Lookups for an equal style should also agree everywhere style collections are searched.

Today MergeStyles takes an equality functor and does its own linear search over the target. Each call site passes a lambda that wraps IsEqual: font and paragraph infos with an empty ignore list, list infos with plain IsEqual. When nothing matches, it calls Add().Assign(incoming). That copies every property, including Standard, so a style that was standard in the pasted content stays standard in the document. The text and paragraph collections are becoming a shared collection template that provides IndexOf, and both IsEqual methods now default the ignore list to empty. So the lambdas and the hand-written loop are just a copy of what the collection already does.

I'll drop the functor and call target.IndexOf(incoming[index]). I'm relying on IndexOf matching by property equality and not by the Standard flag, and the new collection test checks exactly that. For list styles I still need to confirm that IndexOf compares through IsEqual, as the old lambda did. When a style is appended, I have to clear Standard after Assign, because Assign copies it over. I also can't use AddNewStyle, since that always marks the style non-standard, and here the setting has to decide. Duplicates inside the incoming content still behave as before. The first copy is appended, and later equal copies find it, because the search runs over the growing target.

The call sites in InsertRVFFromBytes get shorter, and the demo's bold-toggle lookup can use IndexOf the same way. A test should insert content holding one style equal to an existing entry and one new style. It should check that the index map points at the existing entry and at the appended one, and that the appended style's Standard flag follows the setting.